Two test files keep their own copies of the code that reads digest-vectors.tsv and expands its repeat:<count>:<hex> message fields. The general published-vector test does it for every algorithm, and the SHA-1 compression test does it again with its own row type that keeps only SHA-1 rows. The copies are the same except for small details, so a change to the file format or to the parsing has to be made twice, and the copies can drift apart. One shared reader and expander is wanted, used by both tests.

Today the published-vector test defines Vector, PrintTo, LoadVectors and Expand in an anonymous namespace. The SHA-1 compression test defines Sha1Vector, its own PrintTo, LoadSha1Vectors and Expand. Both readers open QUILLET_TEST_DATA "/digest-vectors.tsv", skip the header line and split each line on tabs into algorithm, message and expected. The SHA-1 reader drops the algorithm as it reads and keeps only the "SHA-1" rows. Both Expand functions are the same: they parse the count between the two colons, turn the hex after the second colon into bytes with FromHex, and repeat those bytes count times.

I am moving all of this into the shared test header that already has FromHex, ToHex and WithDigest. It gets a DigestVector struct with algorithm, message and expected, a PrintTo that prints the algorithm and the first 40 characters of the message, LoadDigestVectors, and ExpandMessage. Everything is inline because the header is included by more than one test. The header needs fstream, ostream and sstream.

For SHA-1, I keep the filter in that test rather than adding a filter parameter to the shared loader. LoadSha1Vectors calls the shared loader and then removes every row whose algorithm is not "SHA-1". Its gtest parameter tuple then uses DigestVector. One detail to check: the SHA-1 printer used to print only the message, and now it prints the algorithm first as well. The FileHasEveryRow test, which expects 63 rows from the unfiltered loader, should still pass.